The access rights record publishes its outcome as public fields: ResultText as a stream-like object, plus ResultCode, StreamError and LoadResult. The task details record already offers read-only accessors for the same results. Access rights should report its outcome the same way. Load and save should report failure by their return value, with the result text readable afterwards. This keeps callers consistent and stops outside code from changing the result state.

TOVNAccessRights::SetResult builds its message by hand today. It walks fmt::kResultMessages and appends StreamError.str() for entries that ask for it. Then it assigns the public ResultCode and ResultText, so callers read rights_->ResultText directly or call .str() on it. TOVNTaskDetails now takes its code, text and stream error from a shared TRecordResult base that provides ResultCode(), ResultText() and StreamError(). I'll move access rights onto the same path: SetResult becomes a single call to KeepResult(code, fmt::kResultMessages, StreamError()). It should still return true only for success, as the old code did. Sharing this logic avoids keeping two copies that can drift apart.

The scheduler needs updating, both where it loads or saves the rights document in LoadAll and in the check inside CollectChanges. So do the config session and the other places that read ResultText. Tests can no longer read LoadResult, so the Load helper should return the result of LoadFromStream. The fuzzer's try/catch around LoadFromStream is also going, which means a refused read has to come back as false. I still need to confirm that it no longer throws. Tests should pin the "(20) Failed Access Rights Stream Operation - " text plus the detail, the "(0) Operation Successful" text, and ResultCode() and StreamError().